Opening or saving a profile gives no sign that it worked. The file dialogs always start in the default profiles folder, even when the operator has just worked somewhere else. Saving should give a short status-bar confirmation that names the file. The open and save dialogs should return to the folder last used for profiles, including after a restart, so operators stop browsing to the same place over and over.

Today writeProfileFile combines the header and steps results and returns them with no feedback. Load_File and SaveAS_File both seed their dialog from profilesFolder(), so a folder the operator picks never carries over to the next time. The new comfort module already has a feedback object tied to the status bar. The report code is getting the same treatment through confirmDone and the report-folder helpers. So for profiles I will call confirmDone with QFileInfo(path).fileName(), and only when both the header and the steps were written, so a partial failure never claims success. I use the bare file name because the status bar is narrow. The dialogs will use profileDialogFolder(), and I call rememberProfileFolder only after the user has picked a path, so a cancel leaves the saved folder as it was.

rememberProfileFolder and profileDialogFolder probably store the folder in the ini through QSettings and fall back to profilesFolder() when nothing is stored or the stored folder no longer exists. That fallback still needs checking. Save_File probably goes through writeProfileFile too, so it gets the confirmation for free. A test should save a profile and check that the status bar names the file. It should open a file from some other folder, restart the window, and expect the dialog in that folder with the folder written to the ini. It should also cancel a dialog and check that the remembered folder is unchanged.